Encoding pure silence with the search encoder at width 1 does not reproduce the input exactly: the best candidate, one that matches every sample at the lowest cost, gets dropped, and the encoder settles for a worse step. Every search width, including 1, should encode silence with zero noise.

In `select_survivors`, the first `for_classes` slots go to the cheapest winners of the step classes. `dearest_taken` tracks the largest winner taken and starts at 0 to mean "none taken". The pass that gathers the others then treats a key as already taken if it is its class's cheapest and `key <= dearest_taken`. At width 1, `for_classes` is probably 0, so `dearest_taken` stays 0. A key of exactly 0, which is an exact match on the cheapest path with index 0, is also the cheapest of its class. It passes both tests, is counted as taken and is left out, even though it was never chosen. The sentinel 0 collides with a real key.

I could add a separate flag or branch on `for_classes`, but an exclusive bound keeps the loop branch-free. `taken_below` holds the largest winner plus one, and 0 still means none, since no key is below 0. The check becomes `key < taken_below`. The +1 must not wrap, so I add a static_assert that the largest possible key plus one still fits in a uint64. The test should encode silence at several widths, including 1, the default and the maximum, and expect zero noise energy at each.